Each time a file is replaced and the old one is a regular file, the replace opens that old file just to copy its extended attributes onto the new one. Most files have no extended attributes, so nearly every save pays for an open and a close that achieve nothing. Saves should skip that work when the old file has no attributes, and that should hold for both entry points: a full path and a folder descriptor plus a name. Files that do carry attributes, access control lists in particular, must keep them exactly as they do today.

Today KeepAttributes returns early only when the existing entry is not a regular file. For every regular file it calls OpenReplaced and then CopyExtendedAttributes from that descriptor to the temporary file. When it returns false, the replace deletes the temporary file and falls back to InPlaceToKeepAccessList. That fallback is correct, but the open happens whether or not there is anything to copy. ReplaceFile simply resolves the folder and hands off to ReplaceFileAt, so both routes share this cost.

A cheap question settles the common case: llistxattr with a zero-size buffer returns the total length of the attribute names, and zero means there are none. It needs a path, though, and I don't want to rely on a call that takes a folder descriptor and a name. For ReplaceFileAt I can build a path through /proc/self/fd/<folder>/<name>. For ReplaceFile the caller's own path already works and does not depend on /proc, so that path should reach the check too. To do that I'll move the body into an internal Replace that takes an extra attributesPath. ReplaceFile calls it with the original path, and ReplaceFileAt calls it with the /proc form. Replace is called from ReplaceFile before its definition, so it needs a forward declaration inside the anonymous namespace, and its definition goes in a reopened anonymous namespace after ReplaceFileAt. I'll use the l-variant so a final link is not followed; the entry has already been examined as a regular file anyway.

The check can only skip work, never add it. Any uncertainty has to fall through to the old behaviour. So MayHaveAttributes answers yes when the size is positive, or when the call fails with anything other than ENOTSUP. That covers a path too long for the kernel, a missing /proc, or a permission problem. ENOTSUP means the filesystem has no extended attributes at all, so skipping is right there. A zero size is the only other case that skips. One thing still needs a look: the path and the folder/name pair could, in principle, resolve to different files if something is renamed between ExaminedEntry and the check. In that case the answer describes the wrong file. The existing code already examines, then opens, so this window is not new in kind, but I want to keep it in mind.

Nothing else in the replace changes. FinalMode, the temporary file cleanup, the in-place fallbacks and RemoveStaleTemporaryFiles all stay as they are. This matches the nearby work on FollowLinks, which now tries readlink on the whole path and opens the folder only when it has to. The aim is the same: the common case should not open a folder or file it does not need.

Tests should pin down several things. Replacing a file with no attributes still succeeds and produces the same contents and mode. A file carrying a user attribute keeps it after both ReplaceFile and ReplaceFileAt. A file with an access control list either keeps it or takes the in-place route as before. The ReplaceFileAt case should use a folder descriptor whose /proc path is valid. A very long path, beyond what the kernel accepts in one call, should still carry attributes across, which shows the "answer yes on failure" rule works.